The upload-versus-floor benchmark does not reliably build and run. The floor's local receiver waits for readiness through a call the bundled HTTP library probably lacks, and the header promises a "ratio" counter. It should build, run both measurements, and tell readers to compare the two times.

BM_Floor starts a local httplib receiver: it binds to any port on 127.0.0.1, runs listen_after_bind on a thread, then calls Receiver.wait_until_ready() before driving libcurl. That method probably does not exist in the httplib version the project uses, so the file fails to compile. Spinning on Receiver.is_running() with std::this_thread::yield() needs nothing newer and is cheap next to the upload itself. One edge remains: if binding or listening fails, is_running may never turn true and the loop spins forever. The port from bind_to_any_port deserves a check against failure before the thread starts.

The upload side drives a TlxSession through Qt machinery, which probably expects a QCoreApplication to exist. So main, elsewhere in this file, needs to create one before the benchmarks run, hence the new include. The header's mention of a "ratio" counter on the upload should go, since the two benchmarks measure separately and the reader compares their times. To confirm, the benchmark binary should build and run both cases to completion.